The file tree accepts names up to 108 characters, since that is what fits in a Joliet directory record with ";1". But readers cut names that long, so a burned disc can show different, clipped names than the user added. Names should be kept only up to the length readers actually show in full, and longer ones refused with the existing "NAME TOO LONG" message.

Today the limit in AddFile follows the record format: a 104-character stem plus ".txt" (108 characters) is accepted and gives a 254-byte Joliet record, while one more character is refused. That limit is what the format allows, not what readers display, and readers cut names above 103 characters. The files still land on the disc under names the user never chose. Shortening the names myself would hide the problem and could make two names collide, so I keep the current behavior of refusing the file with a logged message. The fix belongs in the tree's length check, and this test's boundary has to move with it.

The test should pin both sides of the new boundary. A 99-character stem plus ".txt" (103 characters) is kept. Its Joliet record is 34 + 2 × 105 bytes, because ";1" is appended. A 100-character stem (104 characters) returns 0, leaves FileCount at 1, sets LastRefusal to contain "NAME TOO LONG", and writes to the log. The earlier skip checks in the same test probably need no change, but I still need to check that the directory-name limit agrees with the new file limit.